When a save checks the old file and keeps a copy of it, another program can still change or replace that file in the short moment after the check and before the new file takes its place. That change is overwritten and lost without a trace. Where the file system can swap two files in one step, the file that was taken out should be looked at again. If it is no longer the file that was checked, its bytes should be kept beside the file, or left where they are, and not deleted. Other systems should keep working as they do now.

Today `DateiSchreibenErsetzen` with a `vorDemEinsetzen` callback goes through `ErsetzenMit` and QSaveFile. The bytes go to a temporary file. The callback receives its `Dateistand`, and the caller looks at the old file and keeps a copy of it. Then `commit()` renames the temporary file over the target. The check and the rename are separate steps. Whatever another program writes between them is replaced, and the old file is simply gone. The caller's own `NachDemEinsetzen` look only sees the new file, so it cannot notice this.

The fix is to take the old file out in the same step that puts the new one in, so it can still be inspected afterwards. On Linux, `renameat2` with `RENAME_EXCHANGE` does this. After the swap the old file sits at the temporary name. QSaveFile hides its temporary file and always does a plain rename, so I will not keep using it for this path. Instead I write the file myself. I follow links to the real target as QSaveFile would, with a cap of 40 links. I open a file beside it with `O_EXCL` and a random name, trying up to 100 times. I give it the old file's permission bits, write everything while retrying on `EINTR`, and fsync it. For the fsync, `AufPlatteGebracht` gains an overload on a plain descriptor. Then I read its state and call `vorDemEinsetzen`, close it, and swap. Every failure unlinks the new file and returns false.

The swap has edge cases. If the target does not exist, the exchange fails with `ENOENT`. I then try `RENAME_NOREPLACE`, so that a file another program created meanwhile is never silently overwritten. If that fails with `EEXIST`, I loop back to the exchange, at most three times. If the file system does not support these calls (`EINVAL`, `ENOSYS`, `ENOTSUP`), and on Unix systems other than Linux, I fall back to a plain `rename`. In that case nothing is swapped and `altePruefen` is never called. After a real swap, the old file at the temporary path is deleted only when `altePruefen` agrees, or when there is no `altePruefen` at all. Otherwise it stays there, so its bytes are never lost. Outside Unix, `ErsetzenMit` still runs the callback, now with an empty `Dateistand` after an explicit flush, and the old file is gone as before.

Since the new function, `DateiSchreibenTauschen`, carries its own callback, the callback parameter in `ErsetzenMit` and `ErsetzenDurch` is no longer needed, and I remove it. The header comment has to describe the swap and the second callback.

The caller records the old file's state at the time of the look. In `altePruefen` it compares the file taken out by device, inode, size and modification time, but not ctime, because the exchange itself changes ctime. If they match, the file can be deleted. If not, it sets `Bewahrgrund::Geaendert` and keeps a copy from the taken-out path. That needs `DateiDanebenBewahren` to take a source path separate from `Datei`. If keeping the copy fails, the caller points `u.kopie` at the leftover file and refuses the delete. The after-look happens inside that callback when there was a swap, and after the write when there was not. A new `Schreibstelle::VorDemEinsetzen` lets tests act in that moment.

The tests should inject a write at `VorDemEinsetzen`, both by replacing the file and by writing in place. The save during which that happens should keep the other program's bytes, and the next save should have nothing further to keep. The existing cases before the check and after the swap should behave as before. A useful further check is that no temporary file is left behind after an ordinary save, and probably also that the new file takes over the old file's permissions.